The program depends on the web engine's separate helper executable for renderer and other sub-processes. Switches given on our command line that only the engine understands, such as "--disable-gpu", never reach it. Run as root, the engine cannot start because of its sandbox. Callers must also pick a profile folder themselves, and the "vireola://" scheme is only served on the default profile.

I want one executable that also serves as the engine's sub-processes, with engine-only switches passed through. Running as root should work. Profile data should live in a fixed "Cef" folder under the cache root, with the old engine log cleared. The scheme should be answered on whichever profile the pages use.

Right now the class only offers the fixed switch list, a profile setup that takes a `cef_dir` from the caller, and a context hook that installs `SchemeHandler` on `QWebEngineProfile::defaultProfile()`. Nothing decides which binary the engine launches for its children. Nothing forwards our own arguments to Chromium. Nothing deals with the sandbox. So we depend on a separately shipped helper process, and the scheme is tied to the default profile even when pages are loaded in another one.

To make this executable its own helper, I point `QTWEBENGINEPROCESS_PATH` at `/proc/self/exe`, read with `readlink`. Because `readlink` does not NUL-terminate, I build the QByteArray from the returned length, and only when that length is positive. The engine launches its children with a `--type=` argument, so scanning argv from index 1 for that prefix is enough to recognise a child. Such a process should run only the engine's entry, `QtWebEngineCore::processMain`, and return its exit code. It still needs a `QCoreApplication` first, because the engine finds its resources through the application object. I declare that entry point myself in its namespace, since it is exported by the core library. A separate tiny helper binary would avoid this, but it is exactly what we want to stop shipping.

For the switches, the caller hands over two lists: the full argument list meant for the engine, and the one Qt gets. Anything in the first list but not the second, skipping index 0, is meant for the engine alone. I append those to whatever `QTWEBENGINE_CHROMIUM_FLAGS` already contains, then add `commandLineSwitches()`, so a user's own environment flags are kept rather than overwritten. For root, I set `QTWEBENGINE_DISABLE_SANDBOX` only when `geteuid()` is 0 and the variable is empty, so an explicit user setting still wins. All of this must happen before the application object exists, since the engine reads the environment when it starts.

`initProfile` now derives its folder itself through `file_util::EnsureSubDir(file_util::GetCacheDir(), "Cef")` and removes the old `console.log` there. `onContextInitialized` takes the profile, so the scheme is installed where pages actually load. Every caller needs to follow. The program's entry has to check for a child process before building anything else, then prepare the environment, then create the application. Existing calls to `initProfile` and `onContextInitialized` drop or gain their argument. Tests that built a temporary folder for the profile probably need updating as well.

Tests should pin down the following:
- `isSubProcess` is true for "--type=renderer" and false when only argv[0] or unrelated switches are present.
- Preparing the environment keeps inherited flags, adds only the arguments Qt's list lacks, and appends the fixed switches.
- The sandbox variable is left alone when already set.
- The scheme answers on a non-default profile passed to the context hook.